The ranking dialog shows every row the server sends back, even when that is far more than the limit the user picked in the limit box. A reply with a few extra rows quietly overshoots the choice, and a very large reply floods the table. The dialog should show at most the number of rows the user asked for, keeping the top entries in server order, and the status line should report the number actually shown. The tests should pin this down, and they should take the scripted peer helper from the shared test support area.

Right now the dialog fills its table with the whole reply. The test chosenLimitIsSent says so outright: it picks "50", feeds 60 players and expects 60 rows, with a comment that nothing is cut. The request already carries limit=50, so the choice reaches the server. It just isn't applied to what comes back. I want to flip that test: 60 players should give 50 rows and the status "显示 50 条记录". I'll also feed 30000 players and check that there are still 50 rows and that row 49 reads "玩家50". That proves the cap keeps the first N in server order and not some other slice, and that a huge reply doesn't leak through.

I'll put the cap where the reply is turned into rows, using the current limit choice. The other option is to trust the server to honour the limit, but the existing test already admits the server may return more, so the dialog has to protect itself. The status text should be computed from the capped count, not the reply size, or the label and the table will disagree.

This change breaks reloadsShowExactlyTheirRows. It expects 200 rows from a 200-player reply without touching the limit box. With a cap, that only holds if 200 fits under the default choice, which probably it does not. I'll bring that test down to 100 players and check row 99 as "100" / "玩家100". That keeps its point, that a reload shows exactly its rows, and the bronze colour on row 2 and plain row 3 stay as they are. I still need to confirm that 100 fits within the default limit. The limit box keeps its four entries, and the switch to "10" later in the test is unaffected. Separately, the scripted peer header now lives under the test support directory, so the include moves to support/scriptedpeer.h beside the scripted client.